The shared test helpers sit in a namespace called `testing`, which is also the name googletest uses. Inside our own namespace a `testing::` reference quietly picks ours, so it is never obvious which one a line means, and using anything from googletest's namespace gets awkward. Separately, several test files hand-roll the same loop: build a frame, append it, and sometimes record its bit offset. That loop is copied and drifting. I want the helpers under a name that cannot be confused with googletest, and frame sequences built in one place, with every test producing exactly the bytes it does today.

Today the RIFF chunk tests reach every helper through `testing::`: `RawChunk`, `TestFrame`, `BuildFrame`, `Append`, `BuildRiff`, `FormatChunk`, `MarkerRecord`, `IndexRecord`, `SpacedChunk`, `WalkRiff`, and the `RiffWalk` and `WalkedChunk` types. Inside `miravel::roundtrip` that name resolves to our helper namespace, probably `miravel::testing`, and hides googletest's `::testing`. Googletest's own macros probably qualify their names fully, so nothing breaks today. But a reader cannot tell at a glance which `testing` a line means, and anyone who wants a matcher or another googletest utility has to write `::testing` explicitly. Renaming our namespace to `test` removes the clash at its source, which beats sprinkling leading colons on one side or the other.

The rename is mechanical but reaches widely. Every `using` declaration and every qualified call in the test files has to move to `test::`. That includes the fixtures that build RIFF files with spaced chunks, and `test::RecordingUserInterface` in the stream loader tests. In the chunk-file test I also drop `ReadFileBytes` in favour of `ReadAll` from a file-bytes support header, so one read helper serves everywhere. The support headers themselves have to declare the new namespace, and I still need to check that nothing outside the tests names the old one.

The second problem is the frame loops. This file's `Frames(count)` builds a `TestFrame`, sets `gains[0][1]` to `90 + i` and `fill` to `i * 13 % 0xD0`, and appends `BuildFrame(f)` to a growing vector. The bad-input file runs the same loop and also pushes `(base + out.size()) * 8` into an offsets list. The stream loader test does that again with its own `starts` vector. I want one helper, `BuildFrameRun`, that takes a start index, a count and a lambda that fills in frame `i`. It can optionally take a vector to receive bit offsets and a base byte position. The lambda keeps each test's frame recipe visible where it is used, while the appending and the offset arithmetic live in one place.

The alternative would be a parameterised frame builder that takes gain and fill arguments. But each file varies a different gains slot, some also vary a fill formula, and some also set `layer`, so a callback is the honest shape. Here I pass a start index of 0 and no offsets, since nothing in this file records frame positions. The lambda just returns the configured frame.

Edge cases are about byte identity. The offsets must come out as `(base + bytes so far) * 8` and be recorded before each frame is appended, which is what the old loops did. A null offsets pointer has to mean "don't record". Where the old code copied frames into `in->frames` one by one, appending the whole run afterwards gives the same bytes. The lambdas that use `layer` capture it by value and must not depend on state outside `i`.

The existing assertions should keep this honest. `Frames(5)` must still be 2085 bytes, the data chunk must still start at 68 and match the frames byte for byte, the foreign chunks must still follow `mark` unchanged and in order, and the alignment-space file must still report 2088 at offset 64. If the helper got the offset arithmetic wrong, the index-record tests that feed `in.offsets` into `syn1` would fail, and that is exactly what should pin it down.